Word-wrapped labels break Chinese text badly. A line can start with a comma, full stop, closing quote, closing bracket or ellipsis. A line can end on an opening quote or an opening title mark. A Latin word such as CIRCLE inside Chinese text can be split across lines. Question and prompt texts are mostly Chinese, so this looks broken to users.

Labels should wrap by the usual Chinese line-breaking rules:
- Closing punctuation stays with the character before it.
- Opening marks stay with what follows.
- Latin words move whole when they fit on a line.
- Breaks fall after spaces.
- A break is still forced when nothing else is possible.

Today a word-wrapped label's lines come from its width. The existing test pins one behaviour at 90 twips a character: a word longer than the width is cut, so "abcdefgh" gives "abc", "def", "gh". I want the Chinese rules to live where the label computes its lines. A multi-line text box needs the same rules and has to keep each line's start offset. The player's question label has to grow to hold whatever lines the wrap produces. So the break decision is probably best shared by all three rather than patched into the label alone. That sharing still needs a look.

At 9 pt a double-byte character takes 180 twips and any other character 90, so 540 twips holds three ideographs. The edge cases follow from that:
- "一二三，四五" must give "一二", "三，四", "五". The comma cannot lead a line, so it drags 三 down with it.
- A full stop followed by a closing quote travels as a pair.
- An ellipsis is two characters that must not separate.
- "“" and "《" pull onto the next line.
- "画CIRCLE命令" at 700 puts CIRCLE on its own line, because 画 plus the six letters needs 720. At 800 they fit together.
- Spaces remain break points.
- An overlong Latin word is still cut, as before.
- A run of nothing but opening marks, such as "《《《《《《", has no legal break and must still be cut at capacity rather than overflow or loop.

The test should be table-driven so each rule reads as a named case. I'll parameterise it off the Labels fixture with a BreakCase struct holding the caption, width and expected lines. Each case sets word wrap and a 225-twip height, then compares lines() exactly. It takes a readable case-name generator from the shared test support header, so that a failure names the rule that broke.